When a knob is dragged far enough that its internal drag counter folds back towards zero, the next mouse move turns the knob back a step, against the direction of the drag. A long drag should keep turning the same way through the fold, in both directions.

In `Knob::finishTurn`, once `m_dragCounter` passes `FoldAbove` it is reset to `FoldTo`, or to `-FoldTo` below `-FoldAbove`. The knob's last drawn value is left alone. The next drag compares the new counter with that stale value, which is now 51 steps ahead, so the pointer jumps back a step. `dragTurnsOneStepAnEvent` currently expects this jump, with `afterFold` at 47.7 and 312.3. The fix is for the fold to carry the last drawn value along. I'll add a small method on the drawing object that shifts its stored value by a delta. `finishTurn` will work out the folded counter, shift the last drawn value by `folded - m_dragCounter`, then store it.

I prefer a relative shift to setting the last drawn value equal to the counter, because a shift keeps whatever gap already exists between the two. When no fold happens the delta is zero, so ordinary turns are unchanged. The negative side folds the same way. In the test, `afterFold` should now equal `stop` (45 and 315), and the test should still count 102 `Changed` signals.